The program does not link, because the symbols declared in pending.h (editing, screen, margin, template and child-process routines, plus a few globals) have no definitions yet. Until those parts are written, the build should link and run with harmless placeholder behaviour.

This file already gives do-nothing PENDING definitions for terminal and signal routines such as reseterm, kelgetc, setsig and handlesignals. pending.h declares a further set that nothing defines yet: routines like mwd, wrwholescreen, advfile, prmptpar, the disrec/disgraph/dismath displays and the proccontrol/resumeprog/suspendprog/killprog/ackprog family, plus globals like charkind, param, curfile and childpid. The linker fails on them. I'll include pending.h here so each definition is checked against its declaration, and add the stubs next to the existing ones. That keeps all placeholders in one place and makes them easy to remove once the real modules exist, which I prefer to scattering ad hoc stubs through callers.

The defaults still need care. lmargin 1 and rmargin 72 give a usable text width. crinsert and numfields start at 1, childpid at 0, and tabcol returns 0. curfile needs NAMELEN + 1 so it matches the header, and param has 25 entries, which should match pending.h too. For a test, a clean link is enough, plus a check that startup, which probably calls initnembo, runs without crashing.